Opening a volume either ends the whole process or quietly returns nothing. Running out of memory, a fork whose extents cannot be walked, or a failed catalog lookup prints a message and exits. A bad device, an unreadable header or a tree that will not open just gives null, with no reason attached. Programs that embed this code cannot recover, and users get no useful reason for the failure. Opening should report every failure to the caller as the exact message users already see, such as "error: unable to open newly created HFS filesystem", and should never print or exit on its own.

Today `volume_open` returns a plain owning pointer. It builds the volume with `new_or_die`, so running out of memory ends the process. It returns null when the device is null, when the header read fails, and when either the extents tree or the catalog tree will not open. It then opens the allocation file with `volume_open_hfsfile` and finds the private data folder with `volume_get_private_data_folder_id`. Whatever those two do when they fail happens inside them. The header comment in the volume's header file says so: null from `volume_open`, and a printed message plus exit status 1 for deeper failures. A caller can never learn why an open failed, and some failures never reach the caller at all.

The rest of the code base is moving from dying to returning status values. The catalog's key and record readers now return `result`s, and its insert path returns a `status`. `volume_open_hfsfile` and `volume_get_private_data_folder_id` are being converted too. `volume_open` is where all of these meet, so it has to return a `result` and pass each failure through unchanged. The message text stays fixed, because users and tests match on it. The new header comment gives the generic failure as "error: unable to open newly created HFS filesystem\n". An allocation failure becomes "volume_open():%d: malloc error (out of memory)\n", with the number taken from `msgno::kOpenAlloc` rather than a source line.

The awkward case is a failure inside a tree's fork. `extents_tree_open` and `catalog_open` still return bools, because `hfsfile_t::read` and `write` are B-tree file overrides limited to true or false. The fork keeps its own first failure in the volume's new `fork_failure`, and `volume_tree_status` takes it out. I will route every generic "unable to open" failure through a small helper. When there is a volume, the helper lets `volume_tree_status` replace the generic message with the fork's own words. When the device is null there is no volume yet, so the helper returns the plain message. Widening the B-tree file interface to carry statuses would ripple much further, so the side channel is the smaller step.

Allocation moves to `new (std::nothrow)` and is checked for null. I use a single `file` variable for both trees and assign it with `VOLPACK_ASSIGN_OR_RETURN`, so an error from `volume_open_hfsfile` goes back to the caller as it is. Assigning the allocation file and the private folder ID straight into the volume the same way is neat. When the catalog open fails, I no longer call `btree_close` on the extents tree by hand, and any later failure simply drops the owned volume. That is only correct if destroying a volume_t releases an opened tree properly, so I still need to check the tree's and the volume's teardown before relying on it.

Callers of `volume_open` must now unwrap a `result` instead of testing for null, and each one needs a look. The header comment has to describe the new failure contract, and the file no longer needs the die header.

Tests should cover each message exactly. A null device gives the generic message. A device whose header read fails gives the same message. A transfer that fails inside a tree's fork gives the fork's own message, not the generic one. An extent map that cannot be walked, or a failed private-folder lookup, gives its own message. A successful open still attaches both caches and fills in the allocation file. No path should print anything or exit.